The evaluate key does nothing in three method windows that should now have evaluations: Mereni9 (Po-210 with a spiked row), Mereni11 (which uses its own efficiency cell) and trasa01 (Ra-226 with sampling dates). Pressing it leaves their grids untouched. Operators expect these windows to behave like the other evaluated windows: compute the activity of each sample row from the grid and the configured constants, and write it into the result column. The file-key tests should cover this and stop using Mereni9 as the example of a window without an evaluation.

The FileKeys tests have two roles for windows. EvaluateKeyRunsTheWindowsEvaluation uses Mereni9 as the window whose evaluation "is not there yet". It writes "kept" into row 1, column 11, clicks the "anal" tool key and expects the cell to be unchanged. EvaluateKeyOfEachWindowWithAnEvaluation is table-driven. Each case fills some cells, sets shared constants on AutomatConfig, presses the key and checks one result cell. Mereni9, Mereni11 and trasa01 are now registered in the evaluation catalogue: Vyhodnoceni_9 for id 9, Vyhodnoceni_11 for id 12 and Vyhodnoceni_3R for id 2. That makes the inert-key check on Mereni9 wrong, because the key would now evaluate and overwrite "kept".

For the inert case I switch to Mereni10. The catalogue test now asserts EvaluationOf(10) is nullptr, so Mereni10 is the window that still has no evaluation. The rest of that check stays the same: the same cell, the same text and the same key.

For each new window I add a case whose expected result can be worked out by hand, and I extend the comment above the test with each derivation. Mereni9 has a POZ row of 400 counts in 2 × 1000 s, which gives 0.2 /s. It has a VZO sample of 1400 counts in 2 × 500 s, so its net rate is 1.2 /s. Its spiked VZP row has 6400 counts in the same time. With a spike activity of 25 Bq, that gives a yield of 0.2 and A = 1.2 / (0.2 × 0.5 × 0.8) = 15, shown as "1.500E+01". Mereni11 has the same background and sample rows, with "0,25" in its own efficiency column 9. It should come out at "4.800E+00", which also checks that the decimal comma is read.

The trasa01 case is the most interesting. It has no POZ row at all, so the background must come from the configured Ra-226 rate and time. That is the path the new settleBackground hook exists for, where the hook is told how many background rows there were. The row has a VZO code, 500 s × 2, a volume of 1000 in column 6, counts in column 8, and two date-times in columns 9 and 10 in the "d.M.yyyy H:mm" form that the new ReadDateTime parses. My working note puts Kt at 0.99999 for this case, with h at 0. That close-to-one factor should keep the result at 1.2 / 0.25 = 4.8.

I write the dates as "12.12.2026 08:10" and "08:50" so that both are valid. If either date failed to parse, the sample factors would return nothing and show a box, and the test would probably hang or fail in a less clear way.

The shared config gains Po210SpikeActivity 25 and ConfiguredBetaEfficiency 0.5. I take 0.5 to be the beta efficiency that Mereni9 uses. It also gains Ra226Efficiency 0.25, Ra226BackgroundRate 0.2 and Ra226BackgroundTime 2000. EfficiencyNoticeMode and EfficiencyNoticeModePar5 are already set to 1. If the Ra-226 or Po-210 evaluations ask a confirmation question about a measured efficiency, I still need to check that this setting keeps the test non-interactive for them too. In these cases no standard rows are given, so probably no such question arises.

What the tests must pin down is this. The key no longer stays inert on the three windows. Each one writes exactly its hand-computed value into column 11 of the sample row: row 2 for Mereni9 and Mereni11, and row 1 for trasa01, because it has no background row above the sample. Mereni10 keeps its cell untouched.